When two row pointers point at the same sort box, they lean apart so both can be read. Each lean step turns the arrow 30 degrees, so a lean of 2 turns it 60 degrees. At that angle part of the arrow rises above its own tip and onto the neighbouring boxes, which reach down to the same bottom edge. Arrows should be able to lean further than 30 degrees, but no part of an arrow, its box included, may ever stand above its tip. Captions that end up side by side should read as separate words.

Right now TRowPointer::Place turns the arrow shape about its tip by -lean times pi/6. That is 30 degrees for a lean of 1 and 60 degrees for a lean of 2. The wings of the shape reach out to (±14, 16) in 32nds of the arrow's length. Once the turn goes past about 48 degrees, one wing climbs above the tip. The arrow's geometry then grows upward onto the boxes beside its own. So the angle has to stop growing linearly with lean. I'll keep 0 and ±30 degrees for leans 0 and ±1, and give any |lean| of 2 or more 45 degrees. That stays under the ~48 degree limit. The sign follows lean, so positive still puts the tail to the right. I need std::abs, so cstdlib comes in. The header comment for Place should say this too.

The smaller angle has a cost in Arrange. Next to the window's edge, an upright arrow and one leaning 45 degrees now overlap a little over half of their geometry. The "neither covers half of the other" rule would reject layouts that read fine. I'm loosening it to three fifths, 5·both ≤ 3·min area. The existing test in SortPointers.TwoArrowsOnOneBoxCanBothBeRead checks that same bound, so it moves with it. While I'm in there, I'll make the caption spacing scale with text height. The gap is max(4, height/3), so two captions side by side look like two words, not one.

The new test puts a pointer on box 5 of "QUICKSORT" in a 510×630 form. The tip sits at the box's bottom centre, and the test tries each lean from -2 to 2. It should pin down two things. The tip lands exactly where asked. The geometry's top is never more than a pixel above the tip's y, which allows for rounding.